Reading an Info.plist whose date lies far from the present can go wrong. libplist up to 2.6 turns each date into a 32-bit integer, which is undefined behaviour for dates outside roughly 1932 to 2069, and the launcher and the program both read through it. Such dates should simply be left out, together with their key, in binary, XML and old-style text lists alike, so that every libplist version gives the same tree. A list whose root is itself such a date should not read at all.

BinaryWalker walks a binary list before libplist sees it. It notes strings that libplist would read differently from the Mac, and dictionaries that hold a key twice. In the checked reading it accepts the list only when neither turns up. Otherwise it notes rewrites, so that mended() appends fixed copies and repoints the offset table. Dates get no attention: read() returns early for anything that is neither a container nor text. An eight-byte date of any value therefore reaches libplist, and older versions convert it to a 32-bit integer with undefined behaviour. The shared check is PlistCompat::holdsDate(), which accepts seconds strictly between -2147483649.0 and 2147483648.0. NaN fails both comparisons, so it is left out too.

In read(), I handle kind 0x3 separately. When the low nibble says eight bytes and those bytes lie before the offset table, I copy the big-endian bits into a double with memcpy and mark the object as leftOut if holdsDate() rejects it. Other date lengths are not marked by this check. libplist takes only eight bytes for a date, so whatever happens to those is left to the rest of the walk.

While walking, I record each left-out object in m_leftOut and count how many are reached. Whether a list is fit then depends on this in three ways. If the top object is left out, nothing remains, so the list is rejected even though walk succeeds. In the checked reading, any left-out date makes the list unfit, just like a string that needs mending. In the mending reading, the dates have to disappear from their containers, so I also keep m_containers, every container with at least one reference.

The rewrite machinery already exists for repeated keys: a Rewrite lists the entries a container keeps. Rather than build a second mechanism, I merge both reasons into one Rewrite per container. I key an unordered_map on the object index and seed it with firstOfEachKey(). Then, if any dates were left out, I go through every container, start from its existing rewrite or from all of its entries, and drop each entry whose value is left out. For a dictionary the values follow the keys, so the value of entry e sits at reference entries + e. For an array it sits at e. Dropping the entry removes the key along with the value. A date shared by several containers is dropped from each of them. Only rewrites that keep fewer entries than the container holds survive. Because the map's order is unspecified, I sort m_rewrites by index so the same file always mends the same way.

The XML and text readers build their trees through TreeWriter, so TreeWriter::date has to agree. A date in range is written as before. A date out of range fails if it sits where a key is expected. Otherwise it writes nothing and, inside a dictionary, clears the pending key so the key goes too. The header comments and the file comment describing what libplist is spared need updating to match. The test support needs a dateObject builder for binary fixtures.

Tests should cover several cases. An out-of-range date in a dictionary should vanish together with its key, and one in an array should vanish on its own. The same date referenced twice should be dropped from both containers. A root date should fail. The checked reading should reject such a list. A dictionary that also repeats a key should mend into one consistent copy. The bounds should be tested exactly: values just inside both limits are kept, values on or past them are dropped, and NaN is dropped. XML and text input should give the same trees as the binary form.